When camera-reach fails because a feeder row has an unreadable value, the "feeder unusable" message shows the internal field key instead of a readable field name. It should name the field the way the operator sees it, in the interface language.

In CDialogFeedEdit::OnCameraReach, SetPickPoint can fail on a row. The code then fills the localized FeederMessages.c_FeederUnusable template with the feeder number, the problem's field, and the problem's text. For %2 it passes row.Problem()->field() as it is. That is an internal identifier, so the Chinese message reads "的值" next to a raw key that the operator cannot map to a column in the table.

I want to send that field through a lookup that returns the display label, namely FeederFieldText from feeder/FeederFieldTexts.h in smt::feeder. It lives with the feeder code, so other places that report row problems can reuse it. Localizing at this call site alone would copy the mapping around. The null check on Problem() stays, and a missing problem still gives an empty string. The lookup should fall back to the raw key for unknown fields so the message is never blank. A test should check that a known field key produces its label and an unknown key passes through unchanged. Other places that show field() directly probably need the same treatment and are worth a look.